Writing a preset today gives a thin failure message. Apart from a write-protected file, it never says why the write failed: a full disk, a folder that may not be written, or a read-only medium all get the same bare "could not be written". Picking a FIFO, a socket, a link to one, or a folder as the target is not refused up front either, and a FIFO may even be opened. The preset write should name the reason, in German and English, the way the scene saves already do, and leave such nodes untouched.

Right now WritePresetFile probes an existing target with ReadFileBytes. If that read fails it returns a bare WriteFailed. If the bytes are not text it returns NotATextFile, and only after that does it check IsWriteProtected. WriteIniValues hands back a plain bool, because SaveFile throws away the code from WriteFileReplacing. The caller then guesses the error: kWriteProtected for WriteProtected, 0 for everything else. Probing a FIFO means opening it, so the refusal has to come before the probe. I'll ask ReplaceRefusal(path) first, which the scene saves probably already rely on. Any refusal other than kWriteProtected fails straight away. A write-protected picture should still get the more telling NotATextFile message, so that refusal waits until after the probe. It also has to be checked before writing, because WriteIniValues returns true without touching the file when nothing changes. Otherwise, saving identical values to a write-protected file would look like a success.

To report the reason, I'm adding an optional int* error out-parameter to WritePresetFile and to WriteIniValues. WriteIniValues will call WriteFileReplacing directly, which makes SaveFile unnecessary. WriteFailureReason needs a wording for EISDIR and kNotRegularFile. WritePresetCommand then passes its error through instead of deriving it. The PresetWrite::WriteProtected value probably ends up unused and needs a look. Tests should cover two things. A FIFO, a socket and a link to a FIFO are refused with the reason in both languages, the FIFO is never opened, and every node stays in place. Injected ENOSPC, EACCES and EROFS failures each appear by name in the preset message.